Reports built over a CAN adapter line get counter archives such as heat energy wrong. On the CAN bus the controller sends every archive value as an IEEE single, counters included. A gateway and the serial lines keep sending counters in the controller's integer form. Today both the simulated controller and the reading side treat counters as integers on every line, so CAN readings are misread. The wanted outcome is that hourly, daily and monthly report cells, and the collected store, show what the controller keeps on every kind of line, with counters as whole numbers.

In the simulator, `Archives::record` and `Archives::put` encode an integer archive with `encodeControllerInt` no matter which face is in use. They switch to `encodeIeeeLE` only for reals on `Face::Can`. That is not what the bus does: over CAN a counter also travels as an IEEE single. A gateway controller is the exception and hands counters on as integers. I want one encoder, used by both paths, that takes the archive definition, the face and a gateway flag. It returns IEEE whenever the face is CAN, unless the archive is an integer one and the request came through a gateway. Otherwise it keeps the old integer-or-controller-real choice. `put` needs the whole `Access`, not just its face, so that it can see the gateway flag.

The existing memory test asserts that integers travel alike on CAN, and that assertion has to go. In its place I will pin down the CAN, serial and gateway encodings of a counter and of a real, including the run of all-ones markers for hours that are not yet written. On the reading side, decoding has to depend on the channel type and on whether the archive is a counter. Type 11 decodes counters as IEEE. Types 0 and 12 decode them as integers, and all-ones still means not written. The collector probably needs to store CAN counters as integers so that the stored format follows the archive definition.

The report test should loop over channel types 0, 11 and 12 and over hourly, daily and monthly blanks. Each blank has a real column and a counter column. Each cell should match the simulator's stored value, with reals at two decimals and counters at zero. The port is closed between line types.